Two mechanism tests each carry a private copy of the same snippet. The snippet makes an output write that no motor reads, by turning over the colour-sensor select bit (bit 8 of COLOR_CTRL). One copy is in the exit-roller travel test and one in the ribbon "next output write" test. The copies can drift apart, and the intent is buried in lambdas called `select`. The fixture should offer this "harmless output write" once, with its purpose documented, and both tests should use it so they stay in step.

Today the ribbon test and the exit-roller test each build a local lambda named `select`. It reads the current value of `FpgaMainBlock::kColorCtrl` through `fpga->Register`, flips bit 0x0100 and writes the result back with `Write`. Because it XORs the live value, each call turns the bit over again. So repeated calls alternate and always produce a real write that changes nothing a motor reads. The ribbon test uses it to push pending DC-mechanism changes through (supply failure, supply back, head placed in its down zone). It also uses it to check that a write that changes nothing keeps the state. The roller test uses it to count travel per output write.

The logic depends only on `Write` and `fpga`, which the fixture already owns. So a protected member on `DcMechanismTest`, next to `Pwm`, with a short comment on why bit 8 is chosen, fits better than a free function or another lambda. A free function would need the fixture passed in. Another lambda just repeats the problem. The name should say what the write does, not just "select". Once it exists, both tests drop their lambdas and call the member.

I still need to confirm that `RibbonMechanismTest` derives from `DcMechanismTest`. It probably does, given how it uses `Write`, `Drive` and `fpga`. If it does not, the helper must go where it can reach it. No test behaviour should change. The ribbon cases must still see the command reach the ribbons at the write and survive the no-op write. The roller cases must still report the same travel for each number of writes.